The test helper that builds small PDF documents byte by byte lives in a header named after a test fixture, and its class is called a fixture, although it is only a builder of PDF text. It is being moved to a shared testing location with a name that says what it produces. Test files that use it, this preparation test among them, still include the old header and name the old type, so they no longer compile. Point them at the new header and type. Leave what each test builds and asserts unchanged.

This preparation test file builds every input through the helper currently named testing::PdfFixture, included from "pdf_fixture.h". A local one_page() returns one with a catalog, a pages node and a single page. Most tests then change it: a junk prefix on the header, dangling or damaged objects, or an encrypt dictionary in the trailer; the others build from scratch a catalog that is only an array, or a deep page tree. It calls build() and hands the bytes to prepare() or the load attempts. None of that logic depends on the type's name. The file only relies on add() chaining, the public header and trailer strings, and build().

The need comes from the helper itself. It now lives in "testing/pdf_files.h" and is called testing::PdfBuilder. The sibling files moving with it show that, and they show that the static stream helper has become a free testing::stream_body. Once the old header is gone, this file fails to compile at the include, the using declaration, and every local declared with the old type. So the fix here is mechanical: change the include, change the using declaration, and rename the type everywhere it appears. That covers one_page's return type and its local, and the builders named junk, dangling, damaged, encrypted, null_encrypt and fixture in the later tests.

I could keep a compatibility alias or a forwarding "pdf_fixture.h" header so that this file needs no edit. I'd rather not. An alias keeps the misleading word "fixture" alive, and leaves two names for one thing across the test tree. The sibling files are being moved to the new name directly, so this one should follow. Renaming the local variables that are still called fixture is not needed. They read fine as names for an instance, and the other files keep them too, so I leave them alone to keep the edit narrow.

I need to check whether this file calls the old static PdfFixture::stream anywhere. The other files switch such calls to stream_body and add a using declaration for it. In the parts of this file I'm editing, only add, header, trailer and build appear. If a stream call turns up elsewhere in the file, it needs the same treatment. Otherwise no stream_body declaration belongs here, since an unused using declaration would only add noise. I should also confirm that the new header still declares load_strict or whatever else these tests pull from it, and that "testing/pdf_files.h" resolves against the test include paths.

Behaviour must stay byte for byte the same. The junk case still prepends "JUNKJUNKJUNK" to the header string, and the hex-string cases still write "<zz>" and "<4z1z>". The encrypted case still sets its trailer to "/Root 1 0 R /Encrypt 5 0 R /ID [<01> <02>]". The deep tree still uses kLevels of 100000. Nothing in the assertions changes.

No new test is called for, because this is a rename. The existing tests are the check: they must compile against the new header and pass with the same expectations. That covers repaired-copy loading after junk, lenient recovery from dangling entries, hex-string repair serving only the reader, no page list under /Encrypt, an empty page list without a usable catalog, and the deep page tree under both limit sets. If any expectation shifted, it would mean build() changed its output during the move, and that would need a look in the new header rather than here.